The capture queue has no single owner. Its sample deque, its lock, the count of samples pushed since the last drain and the drain-started flag are loose pieces. The capture front, the benchmark and the pipeline tests each keep their own copies and each re-implement the producers' push protocol. The copies can already drift: the tests use a std::mutex while the benchmark uses a QMutex. I want the queue and its producer protocol to live in one place that the capture front, the pipeline, the benchmark and the tests all share, so the tests exercise the real protocol and not a copy of it.

Today the pipeline reaches the queue through `CaptureQueueRef::make(samples, lock, pushed_since_drain, drain_started)`, a bundle of references to state that lives elsewhere. In the pipeline test file, the `Capture` struct owns a `std::deque<double>`, a `std::mutex`, `pushed_since_drain` and `drain_started`. Its `push` is a hand-written copy of the producer rule. Under the lock it pushes each value to the front. If a drain has started since the last push, it zeroes the counter and clears the flag. Then it adds the block size. The capture implementation does the same in `countPushedLocked`, and the benchmark has its own rough version in its `deliver` lambda. Three copies of one protocol is the real problem. A test that passes against its own copy says little about what the capture thread actually does.

I want one `Music::CaptureQueue` class that holds the deque, the mutex, the counter and the flag. It should expose the producer operations. One is `push(n, fill)`, which takes the lock, lets the callback add values through `pushFront`, and then does the counting. Another is a block convenience, `pushBlock(data, n)`. There should also be `size()` and `clear()`. The pipeline's `setCaptureQueue` then takes a `CaptureQueue*`, and the reference bundle goes away. The capture front owns one as `m_capture_queue`. The sample adders receive the queue as a parameter and no longer go through `m_front`.

I could have kept the reference bundle and only shared the push helper. But that still leaves every holder declaring four members and a lock type of its own, and the std::mutex versus QMutex split shows that this already drifts. Having one object own the state is the simpler contract.

In this test file, `Capture` becomes a thin subclass of `CaptureQueue`. Its `ref()` returns `this`, and its `push` forwards to `pushBlock`. `pushOld` still needs to fake a block that arrived before the previous drain. It calls the real push and then sets `m_pushed_since_drain = 0` and `m_drain_started = true` itself. Several drain tests also preload `m_sample_queue` directly with age-ranked values, or set the counter and flag by hand, to build precise starting states. So those members must stay reachable from a subclass or test, either public or protected. I need to settle that in the class. The test-support helpers `TakeSnapshot`, `QueueSize` and `ClearQueue` move to `front.m_capture_queue` as well. Anything else that touched `m_queue_lock` or `m_sample_queue` on the front probably needs the same review.

The edge cases are all about the counter. The consumer must never change `m_pushed_since_drain`; it only sets `m_drain_started`. The first push after a drain must reset the counter to the new block's size and clear the flag, not add to the old count. Two pushes with no drain in between must add up. The adders for mixed and first-channel stereo are called once per interleaved value, so they push only about half of n. Yet `push` counts the `n` it was given, as `countPushedLocked(n)` did before. Keeping that unchanged is the point here, not fixing it.

The tests should pin this down. The parameterised drain test preloads the queue and checks, after one cycle, the drained count, the samples left behind, the samples the pipeline took, the flag set and the counter untouched. The sequence test pushes two blocks of 1024 and expects a counter of 2048 and a drain of 900. Another push of 1024 must clear the flag and leave the counter at exactly 1024. The next cycle then drains 1148 and leaves 1024 queued. The long-run test should still balance drained plus remaining against produced.